The link-establishment handler does more than handle link-establishment messages. When it sees a sync from a peer on a link that is already up, it resets the whole link itself. When the link comes up, it abandons the engine's in-progress frame itself. It also builds the engine's activity bits, including a passed-in "gathered" value.

I want it to only report what happened, and the engine to decide how to react. The frame engine's observable results must not change. Helpers used only inside the engine should also stop being visible to the rest of the program.

Today, bcsp_ProcessFrame hands a channel-1 frame to le_Receive with a gathered value of 0 and returns whatever le_Receive returns. In le_Receive, an LE_SYNC while link_state is LINK_GARRULOUS calls bcsp_ResetLink and returns ACTIVITY_PEER_RESET. An LE_CONF_RESP while the link is not up sets LINK_GARRULOUS, calls bcsp_AbandonFrame and returns gathered | ACTIVITY_TX_DONE. Every other case returns gathered unchanged. This creates a loop between the two modules: the link-establishment logic calls back into the engine and speaks the engine's ACTIVITY_* vocabulary. The gathered parameter exists only to pass engine state through a function that has no use for it.

My plan is to have le_Receive return a small event value: none, peer restarted, or link up. The engine then maps each event to its own actions. On a peer restart it calls bcsp_ResetLink and returns ACTIVITY_PEER_RESET at once. On link up it calls bcsp_AbandonFrame, and later returns ACTIVITY_TX_DONE instead of 0. Since the only caller here passes gathered = 0, dropping the parameter should not change any result from this path. I could keep returning activity bits and only move the two calls out. But then the engine would have to guess which bits mean "reset me", so a distinct event type is cleaner. link_state still changes inside le_Receive before the abandon, so the order of those two steps stays the same.

One edge case needs a check. On a peer restart the engine now returns before the idle_countdown logic runs, where before it ran after the reset. I need to look at whether bcsp_ResetLink leaves idle_countdown in a state where the next poll still answers promptly. Any other callers of le_Receive also need updating for the new signature.

I also want bcsp_ProcessFrame and bcsp_TxDoneUnreliable to have internal linkage, so I will put them in an anonymous namespace with declarations early in the file. I must make sure those early declarations and any header declarations resolve to the same functions as the definitions, and that nothing outside this file calls them.

Tests should cover four cases. A sync on an up link resets the link and yields ACTIVITY_PEER_RESET. A conf response while the link is coming up abandons the current frame and yields ACTIVITY_TX_DONE. Other messages yield 0. A frame shorter than LE_MESSAGE_SIZE produces no event.